Each log-checking test fixture installs a buffer as the global log writer in SetUp and puts back a discarding writer in TearDown. The same code is repeated in many fixtures and is easy to get wrong. Tests need one reusable way to capture log output for a scope and restore the writer afterward.

Right now ConfigLogsTest, and probably every fixture like it, holds a std::shared_ptr<log::BufferWriter>. SetUp passes it to log::Get().SetWriter and TearDown sets log::DiscardWriter(). Logs() then reads logs_->Text(). The wiring is copied into each fixture. Any test that swaps buffers in a loop has to reassign the pointer and call SetWriter again by hand, as RunStatusTest's ChoiceAmongSeveralVersions does. I want a small RAII helper in the test support code, a LogCapture member that installs the buffer when constructed and restores the writer when destroyed. Each fixture then drops its SetUp/TearDown pair and calls logs_.Text().

One thing to settle is what the destructor restores. A nested capture, like the per-case one in the loop, should probably put back the writer that was active before it, not the discard writer. Otherwise the fixture's capture is silently lost. Some fixtures also call store::ResetCoreFileMarkedForTest and recovery::ResetRestorePoint in SetUp/TearDown. If those calls are removed along with the writer code, that reset has to live somewhere else, probably in the helper or in another RAII guard, and that still needs a look. Tests should pin down that text logged while the capture exists shows up in it, and that the previous writer comes back after it is destroyed.